Saving the setup file no longer skips the backup when the save changes no byte. The first save now always keeps the file as it was, and every later save finds that copy and compares it byte for byte. The Linux setup-file benchmark still says a plain save keeps no copy. It also runs a second row that flips P1 back and forth only to reach the find-and-compare path. Its description, its checks and its output should match the new rule: one measured row where the save finds its kept copy, with a single copy on disk.

Today the benchmark times two kinds of program save per size. ProgramRun(path) opens, loads, decodes the four keys, sets them again, saves and closes. ProgramRun(path, true) does the same but gives P1 whichever of KeyCodeFor(0) or KeyCodeFor(1) it does not hold. The second kind exists because, under the old rule, a save that changed nothing kept no copy and so never went looking for one. Flipping P1 between two contents was the only way to make each save look up an existing copy and compare it. The warm-up ran one plain save and two changing saves, then required exactly two files in the copies folder. After the loop it ran one more changing save when runs was odd, to put P1 back.

The save rule has changed. The header comment on WriteBack drops "a save that changes none of the file's bytes keeps no copy". VerifyContents no longer collects the codes on file, and the unit test that pinned the no-copy case is gone. So the very first plain save now keeps the original, and every plain save after it finds that copy and compares it. The plain row already measures what the changing row was built to reach. The changing row is redundant, and the file's description is now false.

I could keep the changing row. It would probably still yield two copies, because the flipped content is new once. But it would only measure the same path with an extra SetKeyCode, and it would leave the odd-runs restore and the two-copy bookkeeping in place for nothing. Dropping it is simpler, and the numbers are easier to read. It also matches what the Windows benchmark is doing alongside: one parameter-free ProgramRun, and a header that says the first save keeps the file and later saves find the copy.

So ProgramRun loses its changeP1 parameter and the SetKeyCode call. The programChanging vector, the changed string and its trailing printout all go. The warm-up becomes one ProgramRun and one FloorRun. The copy count after warm-up must then be exactly one, with the message saying the first save kept no copy. The alternating loop interleaves only program and floor, so its comment says "both alike". The odd-runs restore disappears, because nothing alters P1 any more. The line buffer was shared between the two extra reports, so it moves inside the huge-pages block. The header comment and the top printf describe the save as check, find the kept copy, write, fsync.

There are edge cases to keep. After the loop, SameContents still has to hold: choosing the decoded codes again must leave every byte as generated. The copy count must still be one after all runs, and "a save kept a copy kept already" remains the right message if a later save kept another. The huge-page second floor for sizes at or above kHugeFrom is untouched. So are the target verdict against kTargetFrom and the per-size runs.

The benchmark is its own check here. It should fail loudly if the first save does not keep exactly one copy, if any later save adds one, or if the file's bytes differ at the end. That pins the new rule from the outside. The unit test that now expects two copies without changing a key code covers it from the inside. The Windows benchmark's tail and the keys-set benchmarks' wording probably need the same once-over for leftover mentions of the old rule.